The message-dispatch helper's formatting no longer matches the rest of the code, which is being brought to one house style. In that style, braces after `if` sit on their own line, and parameter lists stay on one line up to a wider column limit. The helper's behaviour must stay exactly the same. Only its layout should match, so that reviews and future diffs stay free of style noise.

This helper holds CallCmdFinish, the templated CallRecord and GetMessage. It still puts the opening brace on the same line as `if` in several places: the `IsBlocking()` check, the `m_bQueueOn` branch, the flush branch taken when both `code` and `data` are null, and the empty `Take` branch. It also breaks CallRecord's parameter list early, before `liveData`. Other files are moving to braces on their own line and joined parameter lists, so this file should follow. A formatter configuration probably drives that, but I am only setting the layout here, not adding any tooling.

Every edit is whitespace or brace placement. The locking, the `Push(shared)` path that calls `make()` only when `shared` is empty, the `BVT_E_POINTER` return, and the early `WakeCaller` return all stay the same token for token. I must not move any statement into or out of a `lock_guard` scope while moving braces. No new test is needed beyond the existing message-queue and callback tests. It is still worth rebuilding, because CallRecord is a template and only gets checked where it is instantiated, such as `_CallCtrExistMsg`.